Several test files each declare their own fake ShellService that records program starts. The copies have drifted: some also stub the default-application lookup, and the names differ. Tests should share one recording shell so that changes to the shell interface land in one place.

In this test file I keep a local RecordingShell inside the anonymous namespace. It registers itself with SetShellService on construction, clears the registration on destruction, and appends every ProgramStartRecord to starts while reporting success. Nearly the same class appears in several other test files, and some of those copies differ. One overrides DefaultApplication to return an empty string. Another records the MIME types it is asked about in asked. The brisquel test returns a configurable entry. The shell-helpers test adds Opened. I want one shared header in tests/support with starts, asked and a settable defaultApplication. Then every copy can go away, and the brisquel test sets defaultApplication where it used to set entry.

For this file the change is small. I delete the local class and include the shared header. Its tests keep constructing RecordingShell and reading starts as they do now. The shared class must register and unregister the same way, and it must not be final, because the shell-helpers test subclasses it as OpeningShell to keep Opened. If the shared version's DefaultApplication returns the empty default, files that never overrode it probably get the same answer as before, but that still needs a check against the base ShellService. The existing tests are the check that this is only a refactor: they should pass unchanged.